The LabelControl tests each build the same scene by hand. Each one creates a window, resizes it to 200 by 100, puts a label at 0,0 sized 81 by 18, shows the window, and keeps a vector of event strings. The copies can drift apart, and a comment about the label's size sits in only one test. I want one shared description of that scene that each label test uses. Each test should still choose its own caption and attach its own handlers. What each test checks must not change.

Today two LabelControl tests, DoubleClickArrivesAsPressReleaseClickDoubleClickRelease and AClickIsAPressAndAReleaseBothOnTheLabel, each declare a local QWidget window. Each resizes it to 200 by 100, constructs forms::LabelControl with the window as parent and its own caption, sets the label's geometry to 0,0,81,18, shows the window, and declares a std::vector<std::string> events. Only the caption differs. The second test's table of points depends on that 81 by 18 size, with rows like {81, 5} and {10, 18} expected not to click. Yet the only comment stating the size sits inside that one test.

I will pull this into a small struct that holds the window, the label and the events vector, and takes the caption in an explicit constructor. A plain helper function returning a label cannot work, because the label needs a parent that lives as long as the test. A gtest fixture would also work, but the caption differs per test and a fixture would want it set after construction, so a struct built with the caption reads more simply. Member order matters. The window must be declared before the label so that the label's initializer gets an already-constructed parent. It also means the label is destroyed before the window. The geometry, resize and show calls go in the constructor body, after both exist. The size comment moves onto the struct, where it now covers both tests.

To keep the test bodies nearly untouched, each test binds local references named label and events to the struct's members. The lambdas that capture by reference then keep working unchanged. No new test is needed. Both existing tests should pass with the same expectations, which is the check that the shared setup matches what each test did by hand.